Across the source, the layout is uneven. Many lines run past the column limit the rest of the code keeps to. Some short case labels share a line with their statement. Trailing comments are aligned by hand in some structs and not in others. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise.

I want the whole tree, tests included, brought into one consistent style that the project's formatter would produce. There must be no change in behaviour, and every message text must stay exactly as it is.

Several spots in the IWAD loading file run long. `NameBegins` compares two `std::toupper` casts on one line. Both `CountThatFits` calls, in `ReadTextures` and for PNAMES in `LoadIwad`, carry their whole Japanese format string on the declaration line. The structured-binding loop over the PNAMES, TEXTURE1 and PLAYPAL pairs wraps its initializer list at an arbitrary point. None of this is wrong in behaviour; it just does not match the column limit and break style used elsewhere.

I'll run the formatter over the tree rather than hand-wrap lines. That makes the result reproducible and keeps future edits from drifting again. It also touches other files: the map invariant checker, config defaults and formatting, the WAD writer, and the structs with trailing comments whose alignment gets normalised. It also reaches the resources tests, where the case table is broken into one field per line. Running the formatter once over everything is cleaner than fixing files piecemeal.

The one thing to watch is the string literals. The messages such as "PNAMES: パッチの数 %lld が lump に収まりません (%lld 個を読みます)" are format strings. The tests compare the rendered text exactly, so the literals must not be split or altered. The right break is before the whole call, moving it to a continuation line, not inside the string. UTF-8 text may also be measured in bytes rather than display columns, so some of these lines may still look long. I'll accept that rather than fight it.

Since nothing should change in behaviour, the existing tests are the check. The damaged-IWAD cases, the crash fuzzing and the Freedoom table check should all pass unchanged, with the same expected message strings. Running the formatter in check mode afterwards should report no differences.